When a sparse VHD header is built, the table entry count is worked out from the disk size and block size. If the count is too large for the header's 32-bit field, it wraps silently and produces a header whose table is too small. Header creation should refuse such sizes.

Today CreateSparseHeader computes the max table entry count as (diskSize + blockSize - 1) / blockSize and casts it straight to uint32_t for kMaxTableEntries. Two things can go wrong. First, for a diskSize near the top of the 64-bit range, the addition itself can overflow before the division. Second, even without that, a quotient above UINT32_MAX is truncated by the cast. Either way the header declares a BAT that does not cover the disk. The function already returns 0 for a zero blockSize, so returning 0 here fits the existing contract and is better than clamping, because a clamped count would also be a lie.

I'll compute the count in 64 bits as diskSize / blockSize plus one when there is a remainder. That avoids the addition. Then I'll reject anything above UINT32_MAX before touching the header bytes, so a refused call leaves the header unmodified. Callers that ignore the return value probably need a look. Tests should cover an exact multiple, a size with a remainder, a count of exactly UINT32_MAX (accepted), one more than that (refused), and a diskSize near UINT64_MAX.